The upper-bound page estimate for a project only looks at the top-level entries of the script content. Any script blocks held elsewhere in the script structure probably go uncounted, so the bound can come out too low. The estimate should account for every block the script holds.

Right now `pagesAtMost` loops over `projectData["scriptContent"]["content"].items()` directly. For each entry it adds 4 lines plus the entry's character count divided by 25. That only sees the first level of the tree. If blocks can sit inside other nodes, their text is ignored. If a top-level entry is only a container, it is counted as one block with whatever text its direct children carry. Since the function is meant to be an upper bound, undercounting is the wrong direction to err in.

Rather than writing another ad-hoc recursion here, I'll go through the shared block walker in the script blocks header. That way this estimate agrees with whatever the rest of the code treats as a block. The per-block arithmetic and the character/location/prop record count stay as they are; only the iteration changes, and the text is read from `block.node["content"]`. Whether the walker visits nested blocks the way I expect still needs a look.

A test should build a script with blocks nested below the top level and check that the returned bound grows accordingly. It should also confirm that a flat script gives the same result as before.